The grid can group its rows by only one column, and a group shows no totals of its own, so totals per line or per product exist only in the grand footer. We want grouping by several columns in turn (line, then shift), each level ordered by value, with a summary row under every group, in the format of the column's grand footer, even while the group is collapsed. Exporting a grouped grid must write only data rows, in the order shown. Enter should be able to move to the next cell across groups, including out of an open editor, since data entry screens depend on it.

Today GroupProxyModel holds a single groupColumn_ and a flat groups_ list, with groupOf_ and posInGroup_ mapping each source row to its group. Groups are keyed by the display text of that one column. A group row is any index whose internalId() is 0, and everything under it is a data row. That layout cannot hold a second level, and it has no place for a footer row. So I need more than a few extra fields: I have to replace the internal structure.

I'll build a tree of nodes. The root sits at level 0, and each deeper level belongs to one grouping column. A node's groups are ordered by value, with a null value first. A deepest node keeps its source rows in source order. Every index carries the node of its parent, so parent() and mapToSource stay cheap, and a row's kind (data, group or footer) follows from that node and the position. I'll keep setGroupColumn as a one-level call to setGroupColumns, so existing callers such as the joint-production form keep working. I could stack one proxy per level, but that makes current-row tracking and footers awkward.

Footers could go in as the last child of each group, but then they would vanish when the group collapses. I'll make each footer a sibling placed right after its group row. Its cell text comes from a footerText callback that gets the column and the group's source rows in display order. I'll cache the results per node and clear the cache whenever the data changes, so an edited quantity updates its group's total. The grid side reuses the format of the column's grand-footer summary of the same kind. A column with no group summary gets empty text.

Several edge cases need care. A null shift forms its own group, captioned "Turno : " with nothing after the colon. A posted edit that moves a row to another group must regroup it, keep the grid's current row on the query's record, and re-expand the groups. Making a group or footer row current must not move the query's record. Removing one grouping level must show that column again while the remaining level stays grouped. The Down key must skip over a footer to the next group's row. The spreadsheet export walks the view, so it has to skip group and footer rows and keep typed values as they are. Enter-to-next-cell must work from an open editor, move exactly one cell forward, wrap from the last column to the next row in display order, and on the very last cell commit the edit and stay put.

Other places need changes too. The grid needs calls for several grouping columns, group summaries, footer visibility, rows in display order and the Enter behaviour. The consumption detail form should add group sums for the theoretical and real consumption, turn on Enter-to-next-cell, and hide footers in joint production. The grid code around current row, expansion, keys and export probably needs a look wherever it assumed a group is a top-level index.

The tests should fix the display order of rows after nested grouping, the captions and their order at each level, and that every level expands. They should check that the current row follows the query two levels down and across a regroup, and that removing one level works. For footers they should check the formatted sums and counts, the empty cell for a column without a summary, footers at every level, a footer staying visible on a collapsed group, refresh after an edit, Down stepping over a footer, and the row count once footers are switched off. Separate tests should cover the export's data-only rows and Enter's moves across groups and out of an editor.